When someone passes a level with the "none" compression, for example "--compression none:5", the error message says the level doesn't exist and then lists a range of levels for none. That is misleading. It should instead say plainly that the "none" compression takes no level at all.

parseCompression computes lowest and highestLevel for the encoding and parses the text after the colon with toInt. It then rejects the input in a single combined check. That check covers an encoding of ContentEncoding::None, a failed parse, and a level outside lowest..highest. All of these produce the same message, which cites encodingName and a range. For None that range is probably meaningless, so the user is told about levels that cannot exist.

I'll split the None case into its own branch that comes first. It returns "Die Kompression none hat keine Stufe" with the original text, regardless of whether the number parses. The range message stays for real encodings with a bad or out-of-range level. The tests should pin down that "none:5" gives the new message. They should also cover a brotli case: "br:1" must still give the full range text, "br kennt die Stufen 2 bis 11.", which confirms the lower bound of 2 comes through intact.